The day graph always ends its header line after the mean pulse rate. Operators who choose the mean-interval reading in their settings want the header to also show the interval, which is double the per-minute rate. That choice should reach every place a graph is drawn: the window, headless runs and process mode. When the choice is off, the picture must stay exactly as it is today.

Right now the graph settings interface hands the day graph its base name and whether JPEG and BMP output is wanted. It carries nothing about the mean-interval reading, so the drawing cannot react to it. That choice is already loaded into the start settings under readings. I'm adding a query for it to the settings interface. I'm passing the value in where the settings-backed graph source is built, in the headless runner and in process mode, and the settings form stores it and hands it to the graph form when it opens. I'm keeping it out of the controls structure because the value belongs with the readings. The controls also feed other things that don't care about it.

The test fake needs a mutable flag plus the override. The test draws a day whose samples work out to 54 pulses a minute. With the flag off, the header region to the right of the mean (x 330–640, y 45–62) must stay free of dark pixels. With it on, that region must contain the interval of 108 pulses. Everything from row 64 down must be identical between the two pictures, so enabling the option only adds header text and moves nothing else.